Today a conversion keeps only one audio stream and one subtitle stream from the source, whichever the format hands over. Users want to choose which audio and subtitle tracks each output keeps (all, none, or specific ones), and to burn a chosen subtitle track into the picture. This matters for multi-language sources.

The output record, TOutputOptions, only carries things like the video hook, Join, ExtOptions, Tag and Data. It has nothing that says which source tracks to keep, so every output gets the format's default: one stream of each kind. I am adding three fields. AudioTracks and SubtitleTracks are strings written as "all", "none" or track numbers from 1 such as "1,3", with audio and subtitles each counted on their own, matching the numbering FFUtilsTracks.h uses. BurnSubtitle is an int, 0 for none. An empty string keeps today's behaviour, so existing callers do not change. I use text rather than a parsed set because ApplyOutputRecordFields forwards the values through SetExtOption as "atracks", "stracks" and "burnsub". The vocabulary parses those names for ExtOptions anyway, and both paths should share one validator.

The selection applies only to the first input, and never in join mode. A merge should leave all three fields empty and zero, as before. ConsumeOutputSettings must clear the state behind these options so it does not carry over to the next output. Tests should pin down the per-job values ("all" by default, "2", "none", burn 1) and the empty values on a merge. They should also check the notes for tracks the container cannot carry and for a burn-in track that does not exist.